The settings lock always waits the same fixed time for another process to let go, and no caller can ask for a different bound. Callers should be able to choose how long to wait. Every current use should keep the wait it has today.

Today the SettingsLock constructor takes no arguments. When the lock is not already held in this process (settings_lock_depth() is zero), it calls exclusive_file_lock::acquire on settings_lock_path() with kLockWait. If the hold is not obtained, it returns without raising the depth. A nested construction only marks itself nested and waits for nothing. So the wait bound is fixed for all callers. Probably some caller wants to give up sooner or later than that.

I give the constructor a std::chrono::milliseconds parameter that defaults to kLockWait, so existing callers need no edits. I mark it explicit so a bare duration never turns into a lock by accident. A separate try-lock type would copy the nesting logic, so I avoid it. The header now needs <chrono> and waits.h, because the default argument uses kLockWait there. The nested path still ignores the wait, which is right since the process already holds the lock. Tests should show that the usual paths behave as before. They should also show that creating an event whose default-group folder is gone fails with the "No such file or directory" message and writes nothing, every time it is tried, even when a lock file sits beside the override file.